When the user has more than one log-in dialog open and logs in successfully, only the dialog that sent the attempt closes. The others stay on screen asking for credentials the user has already given. A successful log-in should close every open log-in dialog, whichever one sent it, and then tell the user "登录成功".

Today the answer to a success depends only on the sending dialog. If it is still visible, onLoginSuccess closes it and calls announce with no parent window. If it is already hidden, it announces over AccountAnswers::windowInUse(). The destructor's adopted callback, which runs after the dialog is gone, announces over windowInUse too. None of these paths looks at other LoginWindow instances. So the account page's long-lived dialog, or one opened by way of sign-up's 去登录, can stay open after a success that came from another dialog. Refusals are fine as they are: they belong to the sender.

I'll split announce into a success path and a refusal path. On success I walk QApplication::topLevelWidgets() and close every visible LoginWindow. If I closed one, the notice gets a null parent, because the window the user goes back to is only known after the system activates it. Otherwise the notice goes over windowInUse. onLoginSuccess and the destructor callback both use this path. Tests should cover the sign-up and page orderings, checking that every dialog is gone and that the notice appears exactly once.